The engine test suite runs slowly. Every test on the no-sound device plays songs out in real time, and every network test that uses a silent or stalling server sits through the engine's full five-second network wait. Tests should be able to run the no-sound device faster than real time and use a shorter network wait. Production behaviour and the exported API must stay the same, and a test that measures real-time pace or the full timeout must still be able to ask for it.

Right now, Engine::open_output calls open_null_output(rate, render) for device 0, and also as the fallback when no default output exists. That device always paces itself in real time. Network streams wait kNetworkTimeout, which is five seconds according to the test comment. Neither can be changed from outside, so a one-second song takes a second and each stalled-server test takes about five. I'll add two test-only settings on Engine: set_null_pace, which open_output passes through to open_null_output, and set_network_timeout with a matching getter. They're atomics because they get set between tests while other engine threads may be reading them, and I'd rather not pull them under mutex_. They only take effect on the next init or the next stream opened, which is fine for per-test setup. The defaults stay real_time and kNetworkTimeout, so nothing exported changes. Stream opening still needs checking to make sure it reads network_timeout() rather than the constant.

On the test side, the no-sound fixture sets the untimed pace in SetUp and restores real_time in TearDown. The network fixture does the same with a shorter wait. The real-time playback test needs its own fixture that asks for real_time. The free-interrupts test needs one that asks for the full timeout, so interrupting the wait is still measured against five seconds. I'll also add a test that plays a song longer than the packet queue's span through to its end. With untimed pulls, a reader left waiting for room would show up there quickly.